When an expression fails to parse, the error message quotes the whole expression text and, when references were expanded, the whole expanded text too. For long expressions this buries the reason and the column in a wall of text. The message should quote only the beginning of each text and still give the reason and column. Also, an expression whose expanded text matches the one that already failed should keep that recorded failure instead of being reset and parsed again.

In TTDXExpression::Parse, the parser's OnError handler builds the quoted text from m_text and, when values were put in (m_substituted differs from m_text), from m_substituted as well. It throws a TTDXParseException that carries the full quote, the parser's error text and the column. Nothing limits the length, so a long expression, or one whose references expand into something large, gives an unreadable message. I plan to pass each quoted text through the existing CutText helper from utils/KvStrUtils.h with a local limit of 60 characters. The reason and "near column N" already say what went wrong and where, so the start of the text is enough to identify the expression. The column still counts in the full text. That is fine, but I should check how CutText marks a cut, probably with an ellipsis, so the reader can tell the quote is shortened. I also update the comment to say this.

The second issue is near the top of Parse. When substituting, it expands references and calls ClearCache whenever the result differs from m_substituted. If the expression last failed on that same expanded text, which I take from m_failure->text, clearing throws away a failure that still applies and forces a parse that fails the same way. I skip the clear in that case. A test should check that a long failing expression gives a shortened quote that still includes the reason and column, and that short texts are quoted in full. It should also check that reparsing identical failing expanded text keeps the earlier failure, while a different expanded text still clears it.